The go-to-line tests, like several other source and test files, do not match the project's formatting style. Lambdas are wrapped by hand, structs open their brace on the same line, templates sit on one long line, and QTest data rows mix layouts. Bring the code to the project's formatter output so that diffs stay clean and style checks pass. No behaviour should change.

The go-to test file works, but parts of it are not in the formatter's layout. In resolve, the lambda passed to GoToLine::resolve is broken across lines with the body on its own line. In Fixture, the brace sits on the struct line, and the child template with its body is packed onto one long line. In messages_data, the QTest::newRow rows put both string literals on one line. The other touched files show the same drift. There, the include order puts go_to_line before form_layout, the constructor initialiser list is broken one member per line, switch cases are crammed onto single lines, and long expressions run past the column limit. So this is a formatter pass across the tree, not one bug.

I am running the project's formatter rather than hand-editing, because its output is what the style check compares against. That means I accept its choices even where they look worse. For example, it splits adjacent string literals in newRow chains onto separate lines, and it puts the GoToDialog initialiser list back on one line. The rule is whitespace and ordering only. Test names, strings, the starts table {0, 10, 25, 40} and the line-bounds check must stay the same. No new test is needed. The existing suites must still build and pass unchanged, which shows that nothing but layout moved.